Loading a flash save as a whole, where it is checked for completeness first and fails with error 2 if any part is wrong, lives among the program commands. The file that needs it should not depend on those commands. The load should move to a shared place, and its behaviour must not change.

Today load_whole_save sits in the program-commands source and is declared in its header next to program_module and check_object_ranges. This file includes program_commands.h only to reach that loader. What the loader does is general: it asks shell::flash_save_is_whole, writes a status line naming the save and the reason, fails with error 2 "Error reading S record file.", and otherwise returns load_object_runs(name, true), failing the same way when the load is not ok or has a bad line. That makes this file depend on the program commands for a helper that is not about programming.

I am moving the function body into this file and its declaration into the shared programmer header beside stop_key_hit and in_preserve_range. That header now includes object_feed.h for object_load. I am swapping this file's include to object_feed.h and removing the old declaration and definition so there is only one copy. The program-commands file probably still calls it, so it needs the shared header; I still need to check that. Tests should confirm that a save that is not whole gives error 2 with the reason, and that a bad line also gives error 2.